The notice and question windows are created before the main window exists, so they float unowned and open wherever the system puts them. They should belong to the main window once it exists, with the notice centred over it and file dialogs opening over it.

The dialogs object is built early, before the main form, so every window it owns has no parent. There has to be a way to hand the main window over afterwards. The header can say setAnaPencere(QWidget*): after the call, the windows become the main window's children and the file dialogs open over it. Passing the main window to the constructor won't work, because of the build order. Reparenting has a catch. Qt's setParent drops window flags, so the notice window has to be reparented with its window flags kept. Otherwise it would become an embedded child widget instead of a top-level dialog.

The test should pin this down. After setAnaPencere, BilgiMesaj() has the main window as its parentWidget and isWindow() is still true. When Bilgi shows it, its frame centre sits within two pixels of the main window's frame centre, measured by Manhattan length. The centre is read while the window is visible, and the test then clicks Button1 to close it.